When the disk PIN commands run, the PIN bytes end up in heap memory that is freed without being cleared. The request buffer is zeroed by hand only after a normal return, and the answer buffers used to read retry counts and init state are never cleared at all. Any PIN, key or plaintext that passes through these paths should be wiped before its memory goes back to the allocator, including on early exits. The rest of the disk exchange and protocol code is moving the same way. That matters because freed heap can later be read by other code in the process.

Today `AuthAPI_Disk::send` builds a `std::vector<uint8_t>` called `data` holding the optional type byte followed by every `Piece`, which are the PINs. It sizes it with `reserve(total)`, passes it to `DiskExchange::morvel`, and then calls `std::fill` on it before returning. That hand-written wipe is fragile. It only runs if `morvel` returns normally. It clears only `size()` bytes, not the whole capacity. And every new caller has to remember to do it. The `answer` vectors in `getRetryCount` and `getPINInitState` are filled inside `morvel` and freed with no wipe at all. Any reallocation they go through leaves copies behind.

The fix is to hold these bytes in a buffer type that clears its storage on destruction and on growth, the `WipedBuffer` the protocol headers are also switching to. With that, `send` needs no manual `std::fill`. The buffer's destructor covers both the normal path and any unwinding. I prefer this to sprinkling more `std::fill` calls next to each vector. The codec headers (`blockBody`, `parseModuleFrame`, `serialized`) are switching to the same type, so they and this file share one rule. The loop also gets simpler: a single `data.append(p.data, p.len)` per piece. I need to confirm that `append` treats a length of zero as a no-op, because the old code guarded `p.len > 0` before dereferencing `p.data`, and empty pieces with null pointers are possible.

The signature of `send` changes its `answer` parameter to `WipedBuffer*`, so the declaration in the header has to match. `DiskExchange::morvel` must now accept that pointer. I still need to check its declaration and every other caller, so nothing quietly converts back to a plain vector. The callers keep using `answer.size()`, `answer.empty()` and indexing, so the buffer has to offer those. The early `DATA_LEN_ERROR` returns still happen before anything is allocated, so the order of the length checks stays as it is. The `<vector>` include can go from this file once nothing in it uses vectors.

The edge cases are the ones already noted. `data.empty()` still selects a null pointer for the empty request, which occurs when there are no pieces and no type prefix. With `total` reserved up front, the request should not reallocate. The answer, though, can grow inside `morvel`, and that is where wipe-on-grow matters.

A test should drive `verifyPIN`, `changePIN` and the retry and init-state queries over a real disk binding with fresh random PINs. It should then search every freed block for those bytes. PINs are best drawn from letters and digits, so the old-PIN/new-PIN separator byte cannot occur inside one. The test should also cover the other families' SKF paths, which share the codec buffers, so the scan shows no secret survives anywhere the library frees.